The shop's upload handler answers "OVER" in two cases. One is the upload that is kept and fills the order. The other is a post into an order that is already full, which keeps nothing. Because the answer is the same, the client cannot tell whether a photo was kept. It reports "may or may not have been sent" and cannot safely offer to send again. "OVER" should always mean the photo was kept. A post into a full order should be refused with an error.

In Upload, when OpenOrderCount is already at or above options_.orderCap, the handler replies "OVER" with success status and saves nothing. When AddOrderItem returns no count, it also replies "OVER", again without adding the item. The reply for the photo that actually filled the order is set elsewhere, probably further down, and it is also "OVER". So one word covers both "kept" and "dropped". The client has to treat every "OVER" as unsure, which blocks counting it as sent and blocks resending. I'll switch both refusal paths to ReplyRefusal with 409 and "order full". The client already counts an HTTP error as failed, and a failed photo can be offered again. That keeps "OVER" as the single signal for "kept and filled".

The server test on the order cap should check status and body together. With five posts against a cap of three, the expected answers are 200 OK, 200 OK, 200 OVER, then 409 for the last two, and the order page should list the filling photo. The client tally comments need updating so that OVER counts as sent. The end-to-end shop test should check that a post into a full order comes back as an error that is offered again.